The tile list's actions are hard to reach from the keyboard. Its context menu is effectively a mouse affair, and a running job can only be stopped by clicking the Stop button. Keyboard users should be able to open that menu on the tile list and stop a run without the mouse.

Today `CreateCommands` only connects `customContextMenuRequested` on `parts_.TileView` to a popup of `parts_.ContextMenu` at the position the request carries. Stopping a run goes only through `StopBtnClick`, reached from the button. I do not want more lambdas and shortcuts piled into `CreateCommands`. So I am putting the keyboard handling in a small helper object that takes the window, the tile view and the context menu, plus two callbacks. One asks `runs_.Running()`. The other calls `StopBtnClick` wrapped in `Guarded`, the same way the other user actions are protected. The helper is parented to the window, so it probably needs no separate ownership, though I still need to confirm that its constructor sets the parent.

The edge cases matter. The stop key must do nothing when no run is active, which is why the running check is passed in rather than assumed. The filter box already uses Escape to clear its text, so the helper must not take Escape away from it. The menu should open near the current tile, not at some arbitrary point. Tests should pin these down: the menu key on the tile view opens the menu; the stop key stops a run only while one is running; and Escape in `FilterBox` still clears the filter.